Reading prior items is slower than it needs to be, because every word of every item line creates a fresh string. Priors can have many rows and many words per row, so this per-word allocation adds up. Parsing results must stay exactly the same.

In read_prior_items, the inner loop calls get_next_word to find 1-based positions first and last in line. It then builds a new local std::string from substr_pos for each word before checking for a leading '&' and, for labels, lower-casing it. That is one construction, and usually one heap allocation, per word across all prior_count rows. My plan is to declare a single word string next to the reused line string, before the k loop. Each iteration then calls word.assign(line, first - 1, last - first + 1), so the buffer's capacity carries over and most words cost no allocation.

I am not reaching for a string_view: lower_case modifies word in place, so I still need an owned, mutable string. The position conversion has to match what substr_pos does. I am assuming first and last are 1-based and inclusive, and that get_next_word keeps them inside the trimmed line. That is worth confirming in get_next_word and in substr_pos. The first == 0 break still comes before the assign, so an empty word is never indexed with word[0].

A test should parse prior items containing single-character words, '&' continuation markers and mixed-case labels. The parsed terms should be identical to before.